The music, picture and sound choosers find the text box they read from and write to by looking up a hard-coded name on their owner window. The sound chooser also picks that name from a string in Variabler. If the box is missing, OK silently does nothing. Callers should hand each chooser the box it works on, so a chooser can serve any field and is easy to test.

Right now MusicChooser takes a Variabler it never uses. It calls ownerBox("txt_opt_musikfil") in Form_Load to read the starting path and again in Command1_Click to write the chosen one. Both calls quietly cope with a null result. SoundChooser maps v.sound_target through a small table to a box name. For an unknown target it returns without accepting. I want the box passed in as a QLineEdit reference and kept in FileChooser. Each chooser then reaches it through box(), and ownerBox goes away. A reference keeps the null case out of the type entirely, and a name lookup could only fail at runtime.

I'm also dropping the Volumes parameter that defaulted to systemVolumes(). The FileChooser constructor loses it, and the picture chooser now includes the volumes header itself. How FileChooser obtains volumes now still needs a look. PictureChooser keeps Variabler because it still holds m_v. Every caller needs updating to pass the right box, including the sound callers that set sound_target. Tests should check two things: Form_Load opens on the folder named by the given box, and OK writes chosenPath into that same box.